Tests want to describe a child's setup in a single expression, naming only the fields they need (such as marking standard output as unread), and keep it const. Doing that with CChildSetup probably draws a missing-initializer warning for its environment list, which blocks a warning-free build.

CChildSetup is an aggregate. Every scalar field (nofile, fsize, umask, closeStd, stdinPipe, stdoutGone) already has a default member initializer, but env, the std::vector of NAME=VALUE entries, has none. Today the tests declare a CChildSetup and then set fields one by one. I want them to write const CChildSetup outputGone{.stdoutGone = true} instead. With designated initializers, the compiler's missing-field-initializers check probably flags any omitted member that lacks a default initializer, so env would be reported even though it already starts empty.

The fix is to give env an explicit "= {}". That changes nothing at runtime: the vector still starts empty. It only tells the compiler the member has a default, so it can be left out. I could silence the warning at each call site by writing .env = {} there, but that spreads noise through every test. Fixing the member once is simpler. I realign the trailing comments so the struct stays tidy. The tests that build setups with designated initializers should compile cleanly under the project's warning flags, and the children should behave as before.